The end-to-end test for the subnet address upgrade has a misleading name and only half proves its claim. It says the apply destroys a subnet "without moved blocks", but what it actually sets up is a second import of each subnet at its new address. That is what the import lists used to do. The test also deletes the moved-blocks file for good, the hardcoded subnet addresses can drift from the fixture's list of changed addresses, and nothing checks which addresses the plan would destroy. The test should name the real scenario and show the destroy of each earlier address in the plan, before the apply.

Today the test imports the subnets, applies the fixture, and then deletes subnet-moves.tf outright. It checks that an apply fails with exit code 1 because a declared "__5F" subnet "is not in the state: Terraform would create it". It then appends three hardcoded new addresses to the state file and applies. That first check really covers the missing moved blocks. The destroy that follows, though, comes from having the subnet recorded twice: once at its earlier address and once at its new one. A moved block cannot move a resource onto an address that is already taken, so Terraform keeps the new entry and destroys the earlier one. The test name puts that destroy down to the missing moved blocks, which gets the cause wrong.

I'll rename the test to state the real scenario, a second import in place of a state move. A comment will explain that this is what the import lists did before. For the refusal check I'll move subnet-moves.tf aside into u.s.dir rather than delete it, and put it back once the check is done. That way the later plan and apply run with the moved blocks present, as they would in a real folder. That setup is what makes this a test of "moved blocks can't help once the address is taken". Deleting the file would leave the test still testing the absence of moved blocks.

The appended addresses should come from kChanged, which I take to pair earlier and new addresses. That keeps the test in step with whatever pairs the fixture changes. Before the apply I want the plan to return 3, which is probably the fakecloud exit code for a plan with changes; that needs a check. The plan output should also contain a "- earlier" destroy line for every pair. That pins the cause down address by address rather than only showing the result in applied-2.json.

The existing asserts on applied-2.json, such as "web" no longer being present, stay as they are. One thing to watch is the order of u.state appends: they must happen after the file is back in place. The refusal apply must also still see the state without the new entries, which is why the appends come after it.